On Windows, when a run creates a file and then decides to throw it away, it deletes it by its name. Other programs are allowed to rename or replace the file while the run holds it, so the name may by then lead to a different file, and that file gets deleted. The check that the file is still at its name always answers yes, which is wrong for the same reason and also when a junction or drive letter changes. A discarded file should be removed by what was actually opened, and the name check should really compare.

Today open_writing opens the path with OPEN_ALWAYS, GENERIC_WRITE and a share mode of read plus delete, and decides whether it created the file from GetLastError not being ERROR_ALREADY_EXISTS. remove_created then calls DeleteFileW on the name, and still_named simply returns true. Both rest on the comment's claim that nobody else can touch the file while it is open. But FILE_SHARE_DELETE is exactly what allows another program to rename or delete it, and nothing stops a junction or drive letter along the path from being repointed. So the name can come to mean another file, and the run would delete or vouch for something it never wrote.

The fix is to remove by handle rather than by name. That needs a handle carrying DELETE from the moment the file is made, so I split creation from opening: first try OPEN_EXISTING for writing, and only on ERROR_FILE_NOT_FOUND create with CREATE_NEW, asking for DELETE and FILE_READ_ATTRIBUTES with full sharing. I keep that handle in a file-level variable and derive the writing handle from it with ReOpenFile. Discarding then sets the delete disposition through SetFileInformationByHandle and closes the handle, which affects only the file this run made, whatever its name is by then. Opening a second handle with DELETE later would not do: in wine that open goes back through the name, which is the very thing I am avoiding. For the same reason I cannot fully trust ReOpenFile under wine, so I compare the volume and id of the made handle and the writing handle; if they differ, or either cannot be read, I close both, remove the made file, and fail the open.

Whether the file was created now follows from the made handle being valid, not from the last error. If CREATE_NEW fails with ERROR_FILE_EXISTS, another program made it between my two attempts; I open it as existing and it is not mine to remove. A failure in stream_of lets go of the made handle, removing the file only when it was created. Because the made handle shares everything but other programs opening without FILE_SHARE_DELETE would be refused, I must let go of it as soon as the file is kept: keep_folder releases it without removing, and open_writing releases any leftover from an earlier call before starting.

still_named now looks the path up again with look_at and compares volume and file id with the open stream's handle. For that look_at needs a real right: opening with zero access probably does not let the identity query succeed everywhere, and FILE_READ_ATTRIBUTES is a right that no share mode on another handle denies, so the lookup never collides with the run's own handles or anyone else's. remove_created no longer needs its path argument.

Only one made file is tracked at a time, which matches how the run writes one file and then keeps or discards it; I should check callers do not hold two created files at once, since a second open_writing would silently keep the first.

Tests should pin down: after another process renames the created file and puts a new one at its name, remove_created removes the renamed file and leaves the newcomer; still_named returns false after such a rename and true otherwise; an existing file is reported as opened and never removed; the create race falls back to opening; and after keep_folder another program can open the file without sharing delete.